Several tests in the device exchange suite prove that "nothing happens" by sleeping for a fixed time and then checking. The unlock-prompt tests sleep 250 ms and then assume no prompt came. That makes them slow. It also makes them depend on timing: on a loaded machine the sleep can end before the prompt's delay would have fired, so the check passes without testing anything. I want these checks to say directly whether a prompt is on its way. They should be fast and deterministic, and they should still pin down that an unasked lock status arms no prompt and that the prompt appears exactly once.

Right now LockedPanelOpensThePromptOnceAfterItsDelay uses a helper, noPromptWithin. It calls QTest::qWait for the given number of milliseconds and then returns the spy count on unlockPromptRequested. The test calls it three times with 250 ms: after an unasked lock status, after the first prompt arrives, and after a lock status that comes in while the prompt is open. StrayAndLateDuplicateRepliesAreIgnored also sleeps 250 ms, "past the password prompt's delay", before asserting that no prompt came. Each wait is a guess that the delay is shorter than 250 ms. The guess is silent: if the delay changes or the machine stalls, the test still passes and proves nothing.

The prompt only ever comes from a timer running out, and the exchange has a child QTimer named "tmUnlockPrompt". So "no prompt is coming" is the same as "that timer is idle", and I can check that at once with no sleeping. I'll fetch it with findChild<QTimer*>("tmUnlockPrompt") and ASSERT_TRUE that it exists, so a renamed timer fails loudly instead of crashing or passing by accident. The helper becomes promptsSoFar. It EXPECTs the timer to be inactive, with the message "a prompt is on its way", and returns the count. The call sites then read the same, minus the number.

I considered waiting longer, or shortening the delay for tests, but both keep the guessing. I also thought about spinning until the timer goes idle. That would hide a wrongly armed timer, which is exactly the bug these checks exist to catch. Checking isActive() right after the frame is processed catches that bug directly. This assumes the exchange handles take() synchronously, which the existing checks taken right after take() already rely on.

The positive wait also changes. QTest::qWaitFor on the count reaching 1 becomes prompt.wait(5000), which blocks until the signal fires. Once the prompt has fired, the single-shot delay should be idle, and promptsSoFar then confirms "once": a count of 1 with nothing pending. That is stronger than the old 250 ms window, because a re-armed timer would be caught no matter how long its delay is. After SetUnlockPromptOpen(true), a new identity and a locked status must likewise leave the timer idle and the count at 1. Since QTest is no longer used here, the include changes from QTest to QTimer.

In StrayAndLateDuplicateRepliesAreIgnored I'll assert the timer is inactive with the existing message, then keep the count check at 0 as a separate expectation. The same idea fits the other suites where a sleep stands in for "nothing happened": the exchange-level locked panel test, the level-poll checks keyed on "tmInLevelDet", and the scan dialog's report timer.